The Summary's wording differs from the rest of the app. Its columns and tooltips say "Paid out" and "Paid in", while the ledger table and its Japanese labels speak of payments and deposits. The tooltip also lists paid in before paid out, which is the reverse of the column order. Months show as "2026-03", but the app writes them differently elsewhere. I want one set of names, one order and one month format across the Summary, chart and status bar, so the screens match each other.

Today `sumsHeading` labels the two amount columns "Paid out" and "Paid in". `PeriodTableModel::describe` builds the tooltip with paidIn first and paidOut second, against the column order. `periodName` formats a month through a translatable QDate pattern, "yyyy-MM", with a translator note explaining the pattern. The result is two kinds of drift. The amount names don't match the table's Payment/Deposit (お支払金額/お預り金額), and month formatting is defined here instead of in the shared StringTable that already supplies things like `windowTitleMonthly`.

I'll rename the headings and tooltip labels to "Payment" and "Deposit" and put Payment first in the tooltip. Both the label text and the argument order have to change, so that the %2 and %3 values still sit next to the right names. For months, I'll call a `StringTable::monthName(year, month)` helper instead of keeping a second translatable date pattern. Without it, translators would have to keep two formats in step. The year-only branch stays `QString::number`. The same renaming has to reach the balance chart's bar sets and SVG title, and the status-bar totals string and its header comment. The Japanese translations also need updating, probably in the .ts files.

Tests should check that a month row reads "2026/03 3 …" and that the totals read "N entries · Payment … · Deposit …". The Japanese totals should read お支払金額/お預り金額, and the English singular and plural forms should still be correct. It is also worth checking that the tooltip pairs each amount with its label, since swapping paidIn and paidOut is easy to get wrong and the types alone won't catch it.